A drawn shape often holds the same picture twice, for example once in the shape itself and again in its result for readers without shapes. The converter writes out each copy, so documents end up with duplicate images. Within a single shape, a picture that has already been shown should appear only once.

Today nothing marks which group holds a shape. The shape handlers only note whether the shape's \shprslt result has to be read, and that set lives in a file-level static. As a result, picture output has no scope in which to remember what it has already written. The structure layer already keeps per-group frames with flags for notes and furniture, and it reports them through GroupLeaving when a group closes. The natural step is a shape flag alongside those, set by a structure_shape_begins call. Like structure_furniture_begins, it returns false when the frame already holds a shape, so a \shpgrp and its \shp in the same group open only one scope.

This header has to declare that function and carry the flag in GroupLeaving, so leave_group can close the shape when its group ends. The seen-picture record belongs in per-conversion shape state, which shape_reset clears per document. It tracks pictures by digest and length, innermost shape last, and caps each shape's list at 64. A test should pin down three things: a shape whose picture repeats in \shprslt yields one file, the same picture in two separate shapes is written twice, and nesting pops correctly.